Several test sources do not match the project's formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent, so a formatter run rewrites them and buries real edits in noise. The tests should be formatted consistently, with no change in behaviour.

In the links test that checks no write goes through a link at the last component, each case builds a shell command. The command makes OUTSIDE writable again with chmod, then removes it with rm -rf. That whole concatenation sits on one line, which runs past the column limit. The formatter wants to break it after the assignment and indent the expression on a continuation line.

I could shorten the line by hand, for example by pulling Host("OUTSIDE") into a local or splitting the string literal differently. That would give output the formatter might not agree with. I'd rather accept exactly what the formatter produces, so the next run leaves the file untouched.

The same pass touches other test files:
- a short MakeHostDir helper collapses to one line
- a braced case table gets its columns aligned
- a long std::sort call with a lambda is wrapped

The command text stays byte-for-byte the same, and so do the ASSERT_EQ on std::system and the order of cleanup, PlantLink and the refusal check. The existing tests should pass unchanged, and a format check over the test sources should come back clean.